While a path is being edited in place, the mouse cursor over it gives no hint of what a click will do. A click adds a line point, a curve point with Shift, or a new sub-path with Option. The cursor over and around the edited path should show which of these a click will add.

Right now VekObjPath::startEditingWithEvent only records the object as the one being edited through setEditingObject. endEditingInView clears the clicked element, the clicked point and the editing path. Nothing tells the canvas to rebuild its cursor areas, and the path supplies none of its own. So the cursor stays generic even though editWithEvent picks a different kind of insertion depending on the modifier keys.

Since the canvas routes to the edited object through ObjectEditing, I'll make VekObjPath an ObjectEditing. Its editing() answers only once pathCreated() is true, and it overrides editingCursorRects. That returns a single rect: _bounds grown by 10 points on each side, so clicks just outside the path still show the cursor. The cursor is Curve for Shift, Move for Option, and Line otherwise, with Shift checked before Option. Both start and end of editing must call view->resetCursorRects() so the canvas rebuilds its areas. The test canvas gains a cursorResets counter. A test should check that starting and ending each bump the counter, and that each modifier combination, including Shift with Option, gives the expected cursor over the inflated bounds.